An archive entry can still steer a file outside the work directory. A Dir of a single backslash, joined with a name, produces a path that starts with two backslashes, which is a network path. Every relative Dir or Name must stay inside the work directory. An entry that would escape should be left out, in the same way as other unplaceable entries.

CanMakeFolders refuses a Dir that starts with two backslashes, and it refuses a drive letter with a colon that is not followed by a backslash. It then walks the components, and a ".." component counts as climbing out. A Dir that is only "\" passes the first check because the second character is the terminator, not a backslash. Once it is joined with a name, though, the path begins with two backslashes and names a network location. I'll widen the first test so that "\" alone is refused too, and leave the drive-relative check as it is. I could normalise the joined path afterwards instead, but checking Dir up front keeps every rule in one place.

The test should pin down all three ways out, inserted into an otherwise sound archive. The first is "..\OUT" as Dir. The second is "..\UP.TXT" as Name, which probably relies on name validation elsewhere rejecting the backslash or ".." and still needs a look. The third is "\" with "AUX.TXT", which combines the network-path case with a device name. The case should expect the same result as the other left-out entries, with the rest of the sound archive still landing in place.